New selfsign and sign commands need a way to say which extended key usages a certificate carries. Users give these as a comma-separated --eku list of short names such as serverAuth or clientAuth, in any case. Today nothing turns that text into the names the certificate profile expects. An unknown name should be refused with a message that names the bad entry.

This header declares the issuing helpers: selfSign, issueFromRequest and describeExtensions. CertificateProfile already has an extendedKeyUsages field, but nothing here reads a user's list into it. The profile options shared by selfsign and sign will carry --eku alongside --san. The parser should sit next to the profile it feeds. It should not live in the CLI code, so that the command layer only wraps the VELDBException 0x8B67A as a UsageError prefixed "--eku:", the same way --subject wraps parseName. I am declaring parseExtendedKeyUsages here and defining it with the issuing code.

The parser splits on commas, trims spaces and tabs from each entry, and matches it case-insensitively against serverAuth, clientAuth, codeSigning, emailProtection, timeStamping and OCSPSigning. It returns the canonical spelling and drops duplicates. An empty entry, from a trailing comma or empty text, is refused like any other unknown name. The refusal lists every accepted name and passes the entry through printable. Tests should check mixed case, whitespace, duplicates, empty entries and the refusal text.